The update download can only be saved by file name: the download dialog opens the destination itself, writes it, and deletes that path when the transfer fails. The update installer now wants to keep hold of the file it will verify and start, so the dialog needs to fill a file the caller has already opened and leave cleanup to the caller. Separately, the error dialogs show the requested URL and the server's status line verbatim. Those should be displayed in the project's usual shaped form for text that comes from a server.

Today DownloadFile takes a destination path, and receive opens a QSaveFile on it and hands that to writeChunks. On failure, DownloadFile removes whatever exists at strDestination. That fits a caller that only knows a name. It does not fit an installer that wants the bytes to land in a file object it already holds. With only a path, the installer would have to reopen by name afterwards, and the dialog would also delete a file the caller still owns.

I am adding a second DownloadFile overload that takes a QFileDevice plus a shownPath, which is used only for display. It refuses to start while m_transferring is set, so a running transfer's state is left untouched. It then stores the device in m_into, clears it with a qScopeGuard, and runs the existing path-based flow with shownPath and empty credentials. That reuses the header wait, status checks, progress display and close handling without duplicating them. Two places need to know about m_into. The failure path must skip QFile::remove when m_into is set, because shownPath may well be the real file the caller is holding. And receive must write into *m_into instead of opening a QSaveFile: it calls writeChunks, then flush, and calls reportWriteFailure if the flush fails. writeChunks already only writes, so widening its parameter from QSaveFile to QFileDevice covers both cases. QSaveFile is a QFileDevice, so the name-based path, including its commit, stays as it is. The header's forward declaration moves to QFileDevice as well.

I considered having the caller pass a temporary path and reopen it afterwards. I rejected that because it keeps the gap between what was downloaded and what is opened later. Writing into the caller's device closes that gap and leaves ownership clearly with the caller.

For the messages, the 404 text and the "server returned" text both carry server-controlled content. I am routing m_inet.url() and the first response line through shownServerText. For the line I take block.left(cr) without the carriage return, shape it, and then add the '\r' back, so the CR is never part of the shaped text and the dialog layout stays the same.

Tests should pin down several things. A failed download into a caller's file must not remove it. The size cap must behave exactly at its limit and one byte under it, for both plain and chunked bodies. After a run, no descriptors for the update program should be left open, which is probably best checked through /proc/self/fd. Server text in the error dialogs should appear in its shaped form. The installer itself still needs a look to make sure it opens and removes the file on its own side.